The scan benchmark's figures are too coarse and too noisy to trust. While the folder walk runs, the watcher reads the window title only on the occasional poll, so the moment the sorted result appears is recorded late. Each round is a single run of the program and of the floor, so one slow start skews the round. The benchmark should catch the result title promptly, record when the rows are complete without asking the list more than it needs, judge each round by its best of a few tries, and report rounds and the exit status the way the startup, huge-listing and listing benchmarks now do.

Today Watch polls every 5 ms. Once the window is visible, until the first row shows up, it skips every poll except one in RowPollsDuringTheWalk (10). The skip comes before both the row count and the title read, so during the walk the title is looked at only every tenth poll, about every 50 ms plus the round trips. A result title that appears between those looks is stamped late, and that stamp is the program's figure. After the first row the opposite happens: the list is asked for its count on every poll, long after the count has reached the extension total.

The title and the visibility come from Wine's server without the program's main thread taking part. The row count is a SendMessageTimeoutW to the list and does wake that thread. So I split the two. The title and visibility are read on every poll, and the poll drops to 2 ms. The list is asked only every 25th poll during the walk, then on every poll once a row exists, and never again after allRows is set. It is also asked on the poll where the result title appears, so firstRow and allRows still get a time even if the sparse row polls missed the walk's end. The count goes into a small RowCount helper. The invisible-window case becomes an early continue, and the sleep moves into the for loop's increment so every continue still waits.

For rounds, the other benchmarks are moving to a shared RoundSeries, RunRounds, RoundsArgument, BestOf and Detail in place of their own DefaultRounds loops and Median-based PrintResult. I use them too. The startup benchmark takes the best of a few tries because a start is short. Here each round takes the best of TriesPerRound (3) tries of the program and of the floor. Inside the try I keep the Phases of the fastest program run and the start time and FloorParts of the cheapest floor separately, so the detail line describes the same runs the figures come from. OldProbes and the bare reads are still collected once per round and reported as medians.

The separate BareWork call that warmed the file cache goes. With three tries per round, the first try warms the cache and the best-of choice drops that cold run. The first round's first try is probably slower on both sides, which is why only the minimum is kept. Instead of returning 1 in the middle of the loop when a run fails, the function returns whatever RunRounds reports. I still need to check how RunRounds and BestOf treat a negative figure. The program side gives -1 on timeout, and I map a failed EmptyWindowStart to a floor of -1, so a failure still reaches them. Before I rely on that exit code, I also need to confirm that my best-floor bookkeeping does not pick up that -1 as the smallest floor.

The title variable is still filled from the last run watched and printed after the rounds, which is what it did before. The detail strings are built by Detail with printf formats, so the format arguments must match their count and types: seven doubles here.

To test this, I want a run where the result time lands within a few milliseconds of the title change rather than in 50 ms steps. I also want allRows to be set even when the result arrives between the sparse row polls. Finally, the exit status should be nonzero when the program never reaches its result title within TimeLimitSeconds, and zero when all rounds measure.